Printed table headings that are too long still spill sideways. When a heading does not fit its column even at the smallest readable size and most condensed, it runs across the rules into the neighbouring headings. The header's fills can also reach into the glyphs of the first row below. On top of that, every heading is fitted from scratch each time it is drawn, and every width is measured with a fresh font-metrics object. Headings should stay inside their boxes, fills should not overlap text, and fitting should be cheap enough for long multi-page prints.

Today `PrintSurface::setFont` is a pure virtual that `PainterSurface` overrides. The surface reports only `textHeight`, and `PainterSurface::textWidth` builds a new `QFontMetricsF(m_font, m_device)` on every call. `FittedFont` steps the size down to `kSmallestPrintSize`, then steps the stretch down. Each step calls `setTextSize` and measures again, and this happens for every heading that does not fit, on every page. `tableHeader` then draws the heading with `drawText` whether or not the final width fits. So an over-long heading simply overruns its box.

The fix has three parts. I keep the fit results. I give the surface a way to draw text cut at two x positions. I expose the font's ascent, so a line's glyph band can be located. For the cache I reuse the FitCache that the on-screen fitting header already needs, instead of writing a second hash. Its key is the text, the room and a small look: size, stretch and bold. The face name is not part of that key, so the cache has to be emptied whenever the face changes. I do that by making `setFont` a non-virtual base method that clears `m_fits` and then calls a new protected virtual, `setFontFace`. That way no surface can forget to clear. The alternative of clearing inside each override is easy to get wrong in test surfaces.

In `PainterSurface::applyFont` I take the metrics once and store `m_metrics`, the height, the ascent and a width bound. `textWidth` then reads the stored metrics. For the bound, `maxWidth()` alone is not enough. A glyph borrowed from a fallback face, such as an ideogram or a symbol, may be wider than anything in the face itself. So I take the larger of `maxWidth()` and twice the line height. The header comment states that a text of n characters is at most n times this bound. The fitting code can probably use that to skip measuring texts that obviously fit, but I still need to check how it uses the bound.

`drawTextWithin` clips only at left and right. The clip rectangle is tall, two line heights above the baseline and four in all, so that ascenders and descenders are never cut. I save and restore the painter around it and intersect with any existing clip. Empty text draws nothing, and so does a room where right is not greater than left. In `tableHeader`, a heading that fits is drawn as before. A heading that still does not fit when fully condensed is drawn within the box's inner edges, one point in from each rule. Centring keeps the truncated whole width when the font is unchanged, and the fractional fitted width otherwise. `lineBand` uses `textAscent` to place a line's glyphs. With it, the header's bottom rule and fill are kept above the first row's band.

Every other `PrintSurface` implementation, including probably a recording surface in the tests, must now implement `textAscent`, `charWidthBound`, `drawTextWithin` and `setFontFace` in place of `setFont`. Those still need a look. The shell's fitting header switches from its private QHash to FitCache, and `measuredHeadings` then comes from the cache's count.

The tests should pin down several things. Row fills should cover the whole glyph band, which in the test font is 8 points above the baseline and 2 below. Nothing should be filled beyond the printed cells. An over-wide heading should be drawn clipped to its box rather than overlapping a neighbour. Repeated headings should be measured only once, and a font change should force them to be measured again.